The jail import benchmark no longer fits the rest of the codebase. The jail definition store has been renamed across the project: its header, its class, and the "spec" wording it used. Call sites that still use the old names will not build. The benchmark also uses lowerCamelCase names for its file-local helpers, while the project's other helpers are moving to PascalCase. The benchmark needs to build against the renamed store and follow the same naming style, with no change to what it measures or prints.

The benchmark builds a tree of thin Bastille jails for each size in `sizes`. It then times the `jail.import` list handler and the plan handler, using `bench::BestOf`. The plan handler takes a store, which is currently built as `jailsvc::HostSpecStore` from `jailsvc/spec_store.h`. Elsewhere in the project that store is now `HostDefinitionStore`. The registration code, the preflight tests and the import-tools tests all construct it under the new name, and the spec types have become `model::JailDefinition`. So this file has to follow: the include and the `make_shared` call must use the definition store, or the benchmark stops compiling.

I'll keep the same route as the other callers. I swap the include to `jailsvc/definition_store.h` and the type to `jailsvc::HostDefinitionStore`. The constructor argument stays `work + "/store"`. I won't add a compatibility alias for the old name. The other call sites move outright, so an alias would only keep the old vocabulary alive. The new include goes where its name sorts, before `jailsvc/import_tools.h`, so the include block stays ordered.

Along with that, I rename the two file-local helpers, `jailName` to `JailName` and `makeTree` to `MakeTree`. Sibling files are doing the same: `writeFile` becomes `WriteFile`, `statusField` becomes `StatusField`, `registerCoreTools` becomes `RegisterCoreTools`. I'll leave `write` and `must` alone here; `must` also keeps its lowercase name in the state bench. `JailName` appears three times: in its definition, inside the tree loop, and in the plan arguments built from `n / 2`. All three have to change together. The name format `jail%05d` stays as it is, because the plan looks up a jail that `MakeTree` created, and the two must agree.

No behaviour changes. The table header, the fixture layout, the `must` checks on the list size and the plan handler's signature all stay the same. There is no unit test for this file. The real check is that the benchmark compiles and still runs to completion. For each size, the list should return exactly `n` jails, and the plan should succeed for the middle jail against the renamed store.